The headers and sources follow no single layout. Trailing comments sit at varying distances from the code, some class braces open on their own line, and namespace closers differ. Formatting should be uniform across the project so reviews show real changes, not whitespace noise.

In this header, the declarations of AutoStartDirPath and AutoStartFileName pad their trailing comments with extra spaces to line up with UserAutoStartDirPath. The AppSetting class opens its brace on the next line. Other files mix the same styles: aligned comment columns in structs, "} // namespace" with one space, and long one-line enums. The cause is hand formatting, with no shared formatter rule. I want one mechanical style: exactly two spaces before a trailing comment, the class brace attached to the class line, and the same treatment in every file.

Hand-aligning comment columns is what keeps drifting, and tidying it by hand here would only move the drift elsewhere. So I apply the rule everywhere at once rather than this file alone. I change no declarations, names or comment texts, so behaviour cannot change. The check is simply that the project still builds and the existing tests still pass unchanged.